Several of our test files each define their own private helper that reads a whole file into a string. These include the conversion tests, the firmware tests, the crash test, the card/payload tests and the safe-files tests. The copies do the same thing but are written two slightly different ways, and a new test file would likely add yet another copy. I want a single shared "read the whole file" helper in the common test utilities that every test uses, with no change to test behaviour. Then there is one definition to trust and keep correct.

Right now each test file declares `ReadAll(const std::string &path)` inside its own anonymous namespace. Each one opens an `std::ifstream` in binary mode and builds a string from `std::istreambuf_iterator<char>`. Some build it with `std::string(..., {})` and some with a braced pair of iterators. The behaviour is the same in every copy. The file is read byte for byte, and an unopenable file gives an empty string because the stream starts out failed and the iterator equals end at once. So the logic is fine. The problem is only the duplication across five files.

The test support library already has the `orvo::test` namespace, with helpers like `TempDir`, `MakeLink`, `Watchdog` and the process/probe utilities. That namespace is where the function belongs. I'll declare `ReadAll` in the shared test header next to the probing declarations. I'll give it a short comment saying it returns the whole content, or empty when the file can't be read. The definition goes in the matching source file, which then needs `<fstream>`. The header declaration only uses `std::string`, which the header probably already pulls in, but I should confirm that.

I could also leave the copies alone, or turn the shared helper into an inline function in the header. Leaving them means the next test file copies it again. An inline header definition would force `<fstream>` into every test that includes the header. A plain declaration with an out-of-line definition keeps the header light and matches how the other helpers there are done.

Then every call site switches to `test::ReadAll`. In the conversion tests that covers the record.dat comparisons, the GPX copy check, and the `RewriteEntry` helper, which reads, patches and rewrites an entry. In the crash test it's the `Snapshot` map builder and the mark and GPX checks. In the card tests it's `SameBytes` and the cfg and truncation checks. In safe-files it's the victim-file comparisons, the GPS track check and the decoy record.dat checks, and in firmware it's the copied-file check. The call sites are already inside `namespace orvo` or use a `test::` prefix elsewhere, for example `test::TempDir` and `test::kNoLinks`, so the qualified name should resolve. I must delete each local copy. If a local `ReadAll` stayed in an anonymous namespace alongside the qualified calls, nothing would break, but the point is to remove them. After this, some files may no longer use `<fstream>` or `<iterator>` themselves. Others still use `std::ofstream`, like `Put` and `Touch`, so I won't strip those includes blindly.

There is one edge case to think about: binary content with embedded NULs and high bytes. That matters for record.dat and the payload comparison in `SameBytes`. The shared version keeps `std::ios::binary` and the iterator-range construction, so embedded zeros survive and no newline translation happens on any platform. The missing-file case still yields an empty string. Some tests rely on that implicitly when they compare against expected content, since a failed read simply produces a mismatch instead of a crash.

No new test is needed, because this is a pure refactor. The existing suites are the check. They must build and pass exactly as before, especially the byte-exact record.dat comparisons where one mark byte is patched and the rest must match. I'll build all the test targets and make sure every one of them links against the support library that now defines `ReadAll`. That should already hold, since they use the other `test::` helpers, but the link is where a missing dependency would show up.